Validating a transaction hashes the same data several times. Computing the transaction id already walks every spend's seeds and lock-proof condition. Then, for each spend, the signature hash and the revealed condition are computed again from scratch, and so are the seed digests. Validation should get all of these digests from one pass over the transaction, with values identical to those computed one at a time, so that validation costs less.

At present `transaction_id` builds each spend's digest, and `lock_proof_digest` calls `spend_condition_digest` on the proof's condition inside that walk. Validation then calls `chain::signature_hash` per spend in `verify_entries`, which rehashes every seed, and probably hashes the condition again when it checks the lock proof. The signature form of a seed is the id form's fields with the output source in front, so it is `pair(source, id_digest)`. Once I have the seed id digests, the signature digest costs one pair per seed. I'll make one entry point, `transaction_digests`, that returns the id plus, per spend in `spends.items` order, the seed id digests, the signature hash and the revealed condition. Internally `lock_proof_digest`, `witness_digest` and `spend_digest` take a precomputed condition. I'll also add a `check_lock_proof` overload that accepts the condition digest, so validation doesn't recompute it. The condition only exists for version-1 spends; for v0 it is a default Digest. Validation code must switch `verify_entries` and `check_lock_proof` to the supplied digests.

The test should pin that every precomputed digest equals its stand-alone counterpart. That means the id against `transaction_id`, the signature hash against `signature_hash`, the condition against `spend_condition_digest`, and each seed id wrapped as a one-seed shape against `seeds_digest`. It should also pin a fixed base58 value for the fixture's signature hash, and cover several spends whose seeds have output sources.